Banner previews, both in the main window's banner list and in the banner editor, are currently shown by writing the banner HTML to scratch files on disk and loading those files. Banner code is not the user's own. The preview should still render it as Shift_JIS, including images from the network, without touching disk. It should also keep that code from reading local files or sending data anywhere.

Today BannersArea::showBannerPreview writes the selected banner's HTML into scratch slot 2 and has the preview WebPane navigate to that file with History::Skip. TFmBanner::showPreview does the same with slot 3, through a ScratchFolder pointer passed in setCatalogue. Both previews show nothing if the scratch folder is not open. The page then runs from a local file. I want WebPane to show such HTML itself, so I am giving it a showUntrusted method. On first use it creates the UntrustedPage from gui/common/untrustedweb.h, sets it as the pane's page and keeps it. It then passes the raw bytes with a text/html;charset=Shift_JIS type. Handing over bytes rather than a QString means the banner text is never decoded on our side first.

Both callers then lose their scratch plumbing. TFmBanner no longer needs ScratchFolder, and setCatalogue drops that argument. The header only forward-declares UntrustedPage. I keep the last HTML in m_untrustedHtml, with an accessor, so tests can read the preview without a scratch file. The scratch test should check slot 1 instead, which is still the login page. A hostile-banner test should confirm that the image from the local server loads. It should also confirm that no file read succeeds and that no WebSocket, fetch, XHR, beacon, frame or navigation request carries data out.